The dark look of the app is defined only in main, as a local function that sets the Fusion style and a hand-tuned palette. Other parts of the app, such as the diagnostics panel's green and orange status dots, pick their own colours, which drifts from the app's shared colour tokens. The dark appearance should live with the rest of the Corvel look so the whole app draws from a single place. Today's palette should keep working as it does.

Right now main calls applyDarkAppearance, a helper in an anonymous namespace. It sets the Fusion style and builds a QPalette with fixed RGB values for Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, ToolTipBase and ToolTipText. It then applies that palette to the QApplication before MainWindow is built. None of this is reachable from other code, so the palette sits apart from corvel::Color, which holds tokens like red, corvelAccent and, with this work, green and orange.

I am moving it into a corvel::CorvelDarkAppearance type with a static apply(QApplication&), next to the other Corvel styling. Main only needs to include the new header and make the call. The QPalette and QStyleFactory includes can leave main, since nothing else there uses them. The call has to stay where it is: after the instance channel listens and before MainWindow is built, so every widget takes the palette from the start. I am leaving the colour values alone so nothing looks different. Whether some of them should later come from corvel::Color tokens is a separate question.

Elsewhere, the diagnostics panel moves from QColor(Qt::green) and QColor(255,149,0) to the new corvel::Color::green() and orange(). A test should check that after apply, QApplication's style is Fusion and each palette role holds the same value the old helper set. A quick manual launch should confirm the window looks the same as before.